Saving the progress report to Excel freezes the inquiry window until the whole workbook is written. Large reports take a long time, and meanwhile the user gets no sign of how far it has gone and cannot stop it. The export should run in the background with visible progress and a way to stop. It should still ask for the file first, then confirm where it saved or show why it failed, as it does today.

SaveWithDialog does everything in one synchronous call. It builds the QFileDialog from the SaveRequest and the start folder, and returns false if the dialog is cancelled or no file is selected. Otherwise it calls the writer with the chosen path. On failure it shows ShowCommonError. On success it remembers the folder and shows the saved-text message. Because the write happens between the question and the confirmation, a caller cannot run the write on a background job and still reuse the dialog and the confirmation. So I am splitting it in two. AskSavePath returns the chosen path, or an empty QString when cancelled, and it only needs a const SaveFolder. ConfirmSave takes the path and the Result<QString> of the write, and either shows the error or remembers the folder and confirms. SaveWithDialog becomes these two calls with write(path) between them. Its behaviour for existing callers stays the same, including returning false on cancel or failure.

The progress export will call AskSavePath and start the job. It calls ConfirmSave when the job finishes, and skips it when the write reports stopped, so a stopped export shows neither an error nor a confirmation. Both new functions need declaring in the header. A test should check that a failed result returns false and does not remember the folder. It should also check that SaveWithDialog still returns false on cancel without ever calling the writer.